The channel input file's ALPHA, BETA and THETA cards take any number that parses. That includes a missing-value code or an overflow, and these values are read but not used. Such a damaged value should be refused with a clear error naming the card and line, not carried silently into the model state.

In required_cards, each of the ALPHA, BETA and THETA cases calls take_double on the rest of the line and stores the result in ch_.alpha, ch_.beta or ch_.theta. Only a word that is no number is refused. Nothing bounds the value, so something like -2e12 passes. Nothing uses these values yet and their meaning is not settled, so I can't give them a physical range. The sensible bound is the same wide one a series value gets, -1e12 to 1e12 inclusive, in a new chan_header_value_range. It accepts either sign.

The cases already use value_within with a range for other cards, so I chain it after take_double with || and return false on either failure. That keeps the existing message style. The new range also has to go into input_range_table and the ranges table in docs/INPUTS.md. A test should edit THETA in the channel example to -2e12 and expect an error that names the THETA card, line 6 and channel.chn.